When several tables are written into the same package directory, two tables can map to the same Go struct name, for example "Max-Access" and "MaxAccess". Their model files then declare the same package-level names, and the package stops compiling. The generator should catch such clashes before it writes anything, and report them.

Right now ModelStyle::render returns only the file text. processTable writes that text to modelFilePath(dir, table_name) and never asks what the file declares. Two tables in one directory whose names produce the same StructName, or one table's name matching a derived name such as FooConfig of another, leave the Go package with duplicate declarations. The generator itself never finds out; the clash shows only when the Go build fails. I could parse the rendered text to find those names, but the renderer already knows them. So render should return a RenderedModel that carries the text plus DeclaredNames, built by packageLevelNames: the struct, StructName+"Config", "Get"+StructName+"Config" and "New"+StructName+"Model".

processTable then receives a DeclaredNames accumulator. It checks for clashes per directory before creating the directory and writing, and it records the names only after a successful write. It also has to handle a failing modelFilePath. Both styles and every caller need updating, including the tests, which now pass a fresh DeclaredNames. Tests should pin down that a second table with a clashing name fails without touching the journal, and that tables in different directories do not clash.